The fuzzer's model-set generator keeps boosted trees shallow to avoid a known fault: forest checking was exponential in the depth of chains of split nodes naming one child for several branches. That fault is now fixed. Deep trees should be generated again so the fuzzer covers them and guards against the slowdown returning.

Right now kMaxTreeDepth is 5. Its comment says the cap only exists because the forest check took time exponential in the depth of chains where a split node names one child for two or three branches, and the 30 s smoke run must not stumble on it. With that check fixed, the cap hides exactly the shape most likely to regress. I'll raise it to 16 rather than drop it. That is deep enough for such chains to build up. The bytes of the input already bound the size of each tree, so a deeper cap does not make inputs explode. I'll rewrite the comment to say why the depth is there, and take the "shallow" out of the file header.

The agreement check in the prediction harness now requires matching failure messages even for a batch of one e-mail. That is probably part of the same fix and needs a look. A smoke run should pin down that deep chained trees load and get checked quickly.